While the main window sits in the tray or is minimised, the countdown keeps ticking and keeps updating its text, which nobody can see. It should pause while the window is unseen and show the correct time left as soon as the window is seen again. The test host has to be able to drive both ways of hiding the window.

The main dialog has no idea whether it is visible. The test host's RecordDialogWindow records Show calls but never tells the dialog's handler about them. It also has no way to minimise a window the way a window manager would. So before the main dialog can react to show, hide, minimise and restore messages, the record host has to produce them as a real host does. I'll override Show in the recording window wrapper so it sends ShowWindow with wParam 1 or 0. It sends only when IsVisible actually changes, because a Show that changes nothing produces no message from a real host either. I'll also add RecordDialogHost::Minimize, which sets the window's minimized flag first and then sends Size with SizeMinimized or 0. The order matters: the handler reads IsMinimized or IsVisible on the other path, so the flag must already be set when the message arrives.

A test should cover both ways of hiding the window, sending it to the tray and minimising it. While hidden, the countdown text must not change. Once the window is restored, the current time left must appear at once, with no clock time passing.